The Core's event queue has no bound. A plug-in that posts faster than the sinks can take records makes the queue, and the process's memory, grow without limit. After a burst, the memory stays resident even once the queue is empty. We want the queue capped by record count and by bytes, read from the environment when the Core starts. Posts beyond the cap should be refused with the existing out-of-memory answer rather than blocking the poster. The refusals should be logged at most once a second. Relays on the delivery path and the Core's own notices must not be lost to a flood.

Today, Append takes queueLock and refuses a post only when queueState is kClosed. Otherwise it pushes the record onto queue and wakes the handler if the queue was empty. PostOrdinary returns POST_OK on kQueued, and for anything else it frees the payload and answers POST_NO_MEMORY. That refusal path already exists, so a full queue can reuse it. I need a third AppendResult, kFull, and an Admits check under queueLock. That check needs a running byte total, queuedBytes, kept alongside queue. Append adds to it, TakeNextEvent subtracts from it, and DrainQueue zeroes it when it swaps the queue out. The limits get read at Start inside the same locked block that opens the queue, so they are guarded by queueLock like the state.

The obvious alternative is to make the poster wait for room. I rule that out. A poster may hold a lock that its own plug-in's Write also takes, and then the delivery thread would wait on the poster while the poster waits on delivery. Refusing at once cannot deadlock.

A flat bound has its own problem. A plug-in that relays what it is handed posts from the delivery thread, and those relays would be refused whenever other posters had filled the queue. So the delivery thread gets headroom up to twice the bound in both records and bytes. The cap is doubled rather than removed, so a plug-in that fans one event out into several cannot grow the queue without end. I mark that thread with a thread_local flag set from the event handler's execute, through a static MarkDeliveryThread. Records whose source is SOURCE_CORE get the same headroom, because the Core's notices must survive a flood. One more edge case is a record larger than maxBytes: it must still be accepted into an empty queue, or it could never be posted at all.

For reporting, refusals are counted in an atomic refusedPosts bumped only on kFull, not on kClosed. ReportRefusedPosts swaps the count to zero and logs kQueueFullMessage with the limits. The scheduler calls it once a second, and Stop calls it after the queue is drained. The scheduler also needs a QueueEmpty check to decide when to hand free heap back to the system. The throughput benchmark overflows the queue on purpose, so it has to raise the limits through the environment before each Start. Tests should pin down four things: refusal at exactly maxRecords, and at a byte total just over maxBytes; the empty-queue exception; the doubled cap for the delivery thread and for Core-sourced records; and that queuedBytes returns to zero after the queue drains.